When the configured drawing size (Settings.ScreenWidth and Settings.ScreenHeight) is close to or larger than the screen, the main window opens partly off screen. Its client area is sized to the drawing plus the menu bar and placed inside the frame offset, with no check against the available area. The maximum drawing width and height reported for a graphics window also ignore the menu bar of a main window, so they allow a drawing taller than what actually fits. The main window should always open fully visible at the top-left of the available screen area. The maximum drawing size should account for the frame, title bar and menu bar.

Today SizeMainWindow computes a client rectangle at the available area's top-left plus the frame margins. Its size is ScreenWidth + 1 by ScreenHeight + 1 plus the menu bar height, and it hands that to PlaceWindowClient with no clamping. A large configured size therefore spills past the screen edges. I want to pass that rectangle, together with the frame margins and the available area, through FitClientOnScreen so the client size is reduced to what fits. I then resize the form to that size and move it to the available area's top-left, so the outer frame sits in the corner. I set the position explicitly and do not read it back from the window. Window managers often report frame geometry late or inconsistently, so trusting a read-back position is fragile.

MaxDrawingWidth and MaxDrawingHeight subtract a "frame" equal to frameGeometry minus the widget's own size. For a QMainWindow the widget size already includes the menu bar, so the menu bar never counts against the limit. I am adding a small local helper that returns the central widget's size for a QMainWindow that has one, and the window's own size otherwise. Both functions then measure the frame against the real drawing area. The height still multiplies that amount by 1.65 and rounds, so the menu bar now takes part in that margin too. Plain widgets and windows without a central widget keep their current result, because the helper falls back to the window's size. A null window still gives a frame of 0.

One edge case is a window that is not shown yet. Its frame geometry may equal its geometry, so the frame amount may be only the menu bar until it is mapped. A test should check three things. A QMainWindow with a menu bar reports a smaller MaxDrawingHeight than the same window without one. A plain QWidget keeps its current value. An oversized configured size yields a main window whose frame fits inside the available area.